The evaluation tests for purchases, sales and the honey stock are heavier than the behaviour they check. Several tests use full QTest data tables with named rows for two to five tiny cases, so each test reads as a data function, a run of fetches, then a thin body. The sale helper also carries buyer and unit parameters that no caller uses. I want these tests shorter and readable top to bottom, with each case's expectation next to the call it checks. The same behaviour stays covered: the columns and rows of both lists, the stock filter, the empty stock book, and years counted from today.

Today `bookingsListedWithTheColumnsOfTheChoice`, `stockListAndItsFilter`, `emptyStockBook` and `yearsEndToday` each have a `_data` companion. It declares columns, adds rows, and leaves the body to `QFETCH` the values. The rows are few and differ in one or two values: sales against purchases, the "over 0" box off or on, five evaluation buttons, two values for today. The table adds more text than the cases do, and the reader must jump between two functions to match an expected row to its setup. The `verkauf` helper defaults `einheit` to "kg" and `abnehmer` to "Meier", and every call in these tests takes the defaults.

My plan is to fold each table into its test. For bookings I insert the sales and the purchase once, then read `einverkauf(1)` and `einverkauf(0)` in turn, comparing the joined column titles and the rows of each. For the stock list I reuse one `IW_Honiglager` window. First I read it with the box unticked and expect Akazie plus the nonzero rows. Then I tick `kon` and expect only the nonzero rows, keeping the comment that a negative stock stays. The invalid-date refusal then runs on that same window, now with the box ticked. That probably makes no difference, because the dates are checked first. For the empty book I loop the button index 0 to 4 over a list of expected results. Each pass opens a fresh window and expects the "Keine Daten gefunden" message exactly where that list says so. For the years I loop over the two dates, reset the database with `datenbankgrundzustand` each time, and compute the expected span from the last four characters of the date minus ten.

The other option the code suggests is to keep the tables and only trim them. Tables do give a named row in a failure report and run every row even when one fails, while a loop stops at the first failing `QCOMPARE`. With so few cases I accept that. The value or button under test is plain in the loop body, and the sibling test files are moving the same way. I also compare the column titles joined with commas against one string, because a single line is easier to read than a list literal.

Some details need care. In `emptyStockBook` the shown state and the rows must be checked together. Comparing `l.gezeigt ? l.zeilen : {keine}` against the expected entry covers both in one comparison. A refused list then has to be not shown, and a shown list has to match its rows. `messages().allUsed()` still runs on each pass, so an expected message that never comes fails at its own button. In `yearsEndToday` the loop variable has to be a `QString` so that `right(4)` works on it. The state reset inside the loop keeps the second date from seeing the first pass's sale twice.

For `verkauf` I drop the unused parameters and write "Meier" and "kg" in the insert directly. `einkauf` keeps its unit parameter, because the purchase of glasses passes "St". Before cutting them I still have to check that no other test in this file calls `verkauf` with a buyer or unit.

What the tests must still pin down is unchanged. The sales list shows Raps before Imker's in date order, with the apostrophe rendered as a backtick. The purchases list shows supplier and expenses columns. The stock filter hides only a zero stock. The empty book yields twelve month rows and eleven year rows of zeros but no direct lists. The year calendar runs for the ten years before the current year and the current year itself, whatever the chosen range. For the calendar I check the first and last year and that eleven rows carry a zero.